The Windows compatibility layer exports more of the security API than the print processor it hosts actually needs. Several SID, ACL and security-descriptor calls, plus token duplication, thread-token setting and environment lookups, exist only because they were implemented speculatively, and some are exercised only by their own tests. Each one is surface we must keep matching Windows behaviour for. Please cut the layer back to the calls the print processor really uses, keeping what remains (well-known SIDs, SID validation and copying, building ACLs from explicit entries, setting a DACL) behaving exactly as it does now.

In this file the SID section currently exports GetSidLengthRequired, InitializeSid, AllocateAndInitializeSid, FreeSid, GetSidSubAuthority, GetSidSubAuthorityCount and EqualSid next to CreateWellKnownSid, IsValidSid, GetLengthSid and CopySid. The ACL section exports InitializeAcl, IsValidAcl, AddAccessAllowedAce and GetAce next to SetEntriesInAclW, and the descriptor section has SetSecurityDescriptorOwner and IsValidSecurityDescriptor next to SetSecurityDescriptorDacl. The extra ones are thin wrappers over the internal helpers SidIsValid, SidLength, SidBytes, ParseAcl, AceSize, UsedBytes, WriteAce and AbsoluteDescriptor, each with its own rules about which error code to set, and so far as I can tell nothing the print processor calls depends on them.

The problem is maintenance, not a defect: every exported entry point is a promise to mirror Windows semantics, including last-error values such as ERROR_REVISION_MISMATCH, ERROR_ALLOTTED_SPACE_EXCEEDED and ERROR_INVALID_SECURITY_DESCR, and the AclSize rounding in InitializeAcl. Code that nobody outside the test suite calls is code whose correctness we can't judge against a real caller. So I am deleting the unused exports outright rather than keeping them as stubs that fail; a stub would still be an export that suggests support and would still need its own error-code decisions.

I keep the internal helpers. SetEntriesInAclW, CopySid, IsValidSid, GetLengthSid and SetSecurityDescriptorDacl still probably lean on SidIsValid, SidLength, ParseAcl, WriteAce and AbsoluteDescriptor, so only the public wrappers go. Before finishing I still need to grep the project for callers of each removed name, including any header that declares them and any export list or definition file, so the build doesn't keep a declaration with no definition or a consumer linking against a vanished symbol.

The same trimming reaches other files. In the token code, SetThreadToken, DuplicateTokenEx, DuplicateToken and FindAccountBySid go, the last presumably because only the account-name lookup used it, and that well-known-name table goes too. In the process-facts code, the environment variable lookup with its fixed SystemRoot, TEMP and SystemDrive answers is removed, and the file's header comment should stop claiming to cover process ids and environment variables. Whether each of those is really unused I need to confirm the same way.

The tests have to follow. The SID test can no longer build a SID through AllocateAndInitializeSid or compare with EqualSid, so it checks IsValidSid and GetLengthSid (16 bytes) on the well-known administrators SID instead, and the CopySid short-buffer check uses that SID too. The token test drops the DuplicateToken access check. The registry text loaded in the fixture setup seems to serve only calls that are leaving, so it goes as well, though I should confirm no remaining test reads those keys.

The Aces helper in the tests reads ACL entries through GetAce today. Rather than keep GetAce just for tests, the helper should walk the ACL bytes itself starting after the ACL header, and in doing so it can pin more than before: every entry's AceSize must equal 8 plus the length of its SID, and the running offset after the last entry must equal AclSize. That asserts that ACLs produced by SetEntriesInAclW are packed with no slack or stray bytes, which GetAce never checked. The remaining expectations on ACE type, mask and SID string stay as they are, so the behaviour of the calls that survive is still covered.